The access diagnosis works out lock file names, lock contents and the directories to search on its own. The program now takes and reads port locks through a separate module, so the two can disagree. The tooltip should then blame the wrong holder, or none at all. Diagnosis should recognise exactly the locks the program itself writes and reads.

Today ParseLockPid reads digits from the first line of a lock file, or a binary native int when the content is exactly sizeof(int) bytes, and rejects PIDs above 2^22. LockFiles builds the names itself: the device's file name, plus the path below /dev with underscores for slashes, each given an "LCK.." prefix. AccessAdvice hardcodes /run/lock and /var/lock. PortLock now writes locks, and probably in more layouts, such as a ten-character field. Keeping a second copy of all this in the diagnosis is sure to drift. So I call PortLock::ReadLock(content).Pid, PortLock::LockNames and PortLock::SystemDirectories instead.

LockNames seems to return full names with the prefix, since I join them straight onto lockDir. It probably never returns an empty name, so I can drop the empty-name guard, but I need to check that. The header comments should point to PortLock and not list the formats. Tests should show that a lock in each PortLock layout yields the right PID in the tooltip. They should also show that LockFiles finds locks under the names PortLock writes, for both the given path and the resolved one.